When the mail server accepts the connection but never answers, the sender stays stuck on that first mail while callers keep handing mails to MailSend3. Nothing today limits how many mails pile up behind it, and a report of refused mails, if one is made, would come once per mail. I want the backlog bounded, with a limit that can be set through the environment (OSM_MAIL_QUEUE_LIMIT). Mails beyond the limit should be refused, and the refusal reported once on stderr, so a dead server cannot grow memory or flood the log.

The mail settings already read OSM_MAIL_RETRY_INTERVAL_MS and OSM_MAIL_MAX_ATTEMPTS from the environment through positiveNumber. I will read OSM_MAIL_QUEUE_LIMIT the same way and store it in a queueLimit field of MailSettings. The sending side then has to check that limit when a mail comes in: while the queue holds queueLimit mails, MailSend3 returns 0 instead of 1. The first time it refuses, it writes one line to stderr. It should not report again until the queue has drained. That refusal and reporting logic lives in the queue code, which I still need to check.

The test needs a peer that accepts the connection and then waits, so replyDelaySeconds is set to 600. It sends one mail and waits until the peer has a connection, so that mail is clearly in flight and no longer waiting in the queue. Then it sends limit + 20 more mails. Exactly the limit must be accepted, and stderr must hold exactly "kvact: the mail queue holds 5 mails: refusing new mails until it drains\n". Comparing the full stderr text pins both the wording and the single report. The test sets the environment variable before the library is constructed, because the settings are probably read at construction, and unsets it afterwards so it does not leak into the next tests.